The device end-to-end tests cover raw NOR partitions through the flash simulator, but nothing runs a UBI volume inside the sandbox. That leaves untested how an updater sees /dev/ubi0_0 and /sys/class/ubi, whether a ubiupdatevol-style update works and moves the sysfs values, whether the update marker survives an interrupted update, and whether the raw MTD partition underneath stays untouched. A UBI-based updater could break without any test noticing. I want a sandbox test for this: the sysfs view, a complete update, an update cut short, and a run with no sysfs view at all.

Right now the sandbox tests drive raw MTD partitions through `run_device`, with `o.flash` and the flash_sim statistics. The simulator now has a UBI mode. `--ubi-attach mtdN:ubiX` attaches a device, `--ubi-volume` adds a volume served as ubiX_Y, and there are control commands for holding a volume and setting its update marker. RunOptions also gets UBI fields. The probe gains a "ubi" mode that reports on /sys and then runs UBI_IOCVOLUP followed by COUNT bytes. With STOP it writes only STOP bytes and exits without closing the volume. No test in this file uses any of that yet, so I am adding one to the Sandbox suite.

I'll make it table-driven, because three cases share almost all of their setup and expectations. The setup is mtd3 at 4 × 65536 with a 64 KiB erase size, attached as ubi0. On it sits one static volume, "kernel", with 4 LEBs of 65408 bytes, which is 64 KiB less UBI's headers. Most of the probe's report is the same in every sysfs-on case. That covers the /sys listing (only class/ubi, no class/mtd), the volume's attribute list and values, mtd_num 3, and EROFS on both write and create. It also covers "refused" for umount of /sys, volup ok, and marker_during 1. I'll keep that as a base map and let each case override keys through a small `with` helper. The no-sysfs case is different enough to spell out directly: sys and upd_marker give ENOENT, but the update still succeeds.

The interrupted case needs care. Stopping at kLeb + 5000 means one full LEB plus part of a second has reached the simulator. I expect flash to hold only the completed first LEB, with the rest erased to 0xFF. The marker stays at "1", reading the volume after the run gives EBADF, and the contents are empty. The probe's marker_after comes out empty in this case, probably because the probe exits before it reaches that line. For a complete update, the contents equal the pattern, data_bytes_after is 100000, and the marker returns to 0. Since the probe does not close the volume on the interrupted path, open_now returning to 0 checks that the sandbox cleans up after the run.

To compare bytes I need the probe's pattern on the host side. That is a small helper producing byte i = i*13+5 truncated to uint8_t, matching the probe's documented rule. Counters confirm the path taken: updates_started is 1, and exactly one of completed or interrupted is 1. Erase counts stay at zero across all four LEBs. The update goes to a freshly erased volume, so the simulator probably does not count an erase.

The last check is that the attached raw partition is untouched. In the flash_sim design, mtd3 stays an ordinary partition file, so any stray write through /dev/mtd3 would show up. I'll assert that its contents are all 0xFF, and that its parsed stats show zero erases and zero writes. That keeps the UBI view and the raw device from bleeding into each other.

The test relies on the new RunResult pieces: `r.ubi` keyed by volume, and UbiVolumeResult with read_errno, contents, lebs, and stats offering fields/number/numbers. It also relies on RunOptions' ubi_attach, ubi_volumes and ubi_sysfs. Those belong to the harness side of this work, and their exact shapes still need checking against the header. I'm asserting `sandbox_status == "exited 0"` first so that later failures aren't noise, and each case runs under SCOPED_TRACE.